The verify command checks only an archive's pictures. Encode now keeps a source's audio (copied or as PCM) and places pictures in frame slots by their times, with empty chunks repeating the picture before. Verify still calls such an empty frame "dropped" and damaged, and never looks at the audio, so an archive whose sound is wrong passes. Verify should treat those repeats as frames. It should still flag any that come before the first picture, since nothing precedes them to repeat. It should also compare the archive's audio with the source's, print what differs, and exit non-zero when the audio is not identical.

Today RunVerify walks the archive with reader.Next() and, when a source is given, pulls one source picture per archive frame. Both reads pass over every packet from other streams without looking at it. DescribeInspection has a CutShort branch that reports a size-0 chunk as "empty (a dropped frame: the archive holds no picture for it)". That made sense when an empty chunk meant a lost picture. Now it means a hold that repeats the previous picture. I expect the reader to turn such chunks into holds on the frame that follows, so that branch should no longer be reached and can go. I still need to confirm that in the reader. The one exception is holds before the first picture, which the reader counts in LeadingHolds(). Those have nothing to repeat. Decode refuses them outright with LeadingHoldText. Verify should keep going and list each one, 0 up to LeadingHolds() minus one, as damaged with the same wording, so the damaged-frame summary and the exit code pick them up.

For audio, the simplest approach is to decode both sides as the pictures go by, using the packet callbacks the readers already offer. The alternative would be a second pass over both files, which costs twice the I/O and needs the inputs reopened. I'll build an AudioCheck only when there is a source. It starts from the source's FirstTimestamp(), so both sides are measured from the same origin. The archive's callback has to tolerate a null check because it also runs without a source. The source callback only ever runs when a source exists. After each submitted frame I call Release with reader.End() in the archive's video time base, so that audio both sides have already passed can be compared and dropped rather than buffered for the whole file. Finish then gives the report lines and whether the two matched.

One edge case is the drain loop after the archive ends. Right now it reads the rest of the source only when there is no problem yet. That would leave the source's remaining audio unread and give a false audio mismatch after a truncated archive. So I'll always drain the source, feeding its audio in, and keep the original condition only for the "holds N frames, the source M" message, so an earlier problem isn't overwritten. The other edge case is that source->Next now takes the audio callback, so the picture-reader interface needs its two-buffer Next merged with the callback form. The header already reflects that.

VerifyCommand prints each audio line prefixed with the file name. It then treats !stats.audioIdentical as a failure alongside damaged frames and problems. JobStats needs the audio lines and the identical flag. Without a source the flag has to default to true, or every picture-only verify would fail. I need to check that default.

Tests should cover several cases. An encode-then-verify of a source with audio should exit 0. An archive with altered audio should print audio lines and exit 1. An archive with holds mid-stream should verify clean. One with leading holds should report frames 0 onward as damaged. A truncated archive against its longer source should keep the original problem text and give a sensible audio result rather than a spurious one.